Our tests cannot check how a dialog behaves from the keyboard inside its own modal loop. The existing key helper works only through the main message loop. So the dialog-key handling that a modal loop does, such as Tab and Shift+Tab order, radio groups as one stop, disabled buttons being skipped, and Enter pressing OK or Cancel, goes untested. Forms like the rename box need a way to be run modally from a test, fed a sequence of keys, and checked after each key. Checks should report which control has the focus by a readable name, so failures are clear.

Today the test support has PressKey, which sets the keyboard state for the modifiers and sends a key through the application's message loop. It cannot reach into a real modal loop. Once ShowModalForReal runs, the test's code is blocked until the form closes, and the loop's own key handling (shortcuts, dialog keys, IsDialogMessage) is exactly what I want exercised. So I need the keys to come from inside that loop.

The simplest route is a thread timer. I set it with SetTimer(nullptr, 0, 20, DriveStep) before calling ShowModalForReal. The modal loop dispatches WM_TIMER, so each tick runs on the loop's own terms. On each tick I first clear the held modifiers and call `watch`, because by then the loop has taken the previous key and acted on it. Then I set the next key's modifiers into the keyboard state with SetKeyboardState and post WM_KEYDOWN, or WM_SYSKEYDOWN with the context bit when Alt is held, to KeyboardTarget(). Posting rather than sending matters, since the loop must pull the message itself for IsDialogMessage to see it. The modifiers stay held until the next tick so GetKeyState inside the handling reads them. The first tick calls `watch` before any key, which records the focus when the form opens.

On edge cases: a key may close the form early, and then the timer must still die, so after the modal call returns I kill it if it is still set. When the keys run out I kill the timer and cancel the form with mrCancel only if ModalResult is still mrNone, so a key that closed the form keeps its result. Nested drives are possible, because a dialog might open another, so I keep the outer pointer and restore it. I clear the modifiers at the end so later tests don't inherit them.

For names, NameOf first looks the window and its parents up in the caller's list, so a combo box's edit counts as its combo box. Then it finds our nearest Control via FromHandle and uses its Name. Otherwise it falls back to "[class text]", which gives readable values like "[Button &OK]". Tests should pin the focus sequence through Tab and Shift+Tab in the rename box, including that typing replaces selected text and that Enter on Cancel leaves the file alone. They should also cover a form with a radio group and a disabled button.